The Go To address box in the buffer view should handle typed digits the same way as the other hex address boxes in the app. Typing hex digits key by key should overwrite them in place. When the last digit is typed, the caret should stay put rather than run on.

Today `buffer_goto_dialog` builds `field_` as a plain `QLineEdit` and sets the input mask "  >HHHH HHHH" on it afterwards. The UID encryption dialog's address box is moving to a shared `hex_digit_field`, which takes the mask and an `after_last_digit` choice. That dialog uses `wrap`, and its test checks that the caret returns to the first digit after eight key clicks. I want the Go To box on the same widget, so both boxes share one set of digit-typing rules instead of each relying on raw `QLineEdit` mask behaviour. For Go To, `stay` seems right: it is a one-shot entry before OK, so sending the caret back to the start would be surprising. The mask now goes into the constructor instead of `setInputMask`. The leading two blanks, the seed text from `decToHex(0)`, the object name, the accessible name and the monospace font stay as they are.

`field_` is probably still declared as a `QLineEdit*`, which works if `hex_digit_field` derives from it. I should confirm that. The UID dialog switched to `displayText()` because `text()` drops positions the mask counts as blank. I need to check how this dialog reads the address back. A test should type eight digits with `QTest::keyClicks` and pin down two things: the resulting address, and that the caret stays after the last digit.